Indexing runs AsciiDoc and reStructuredText through a converter that only turns section titles into Markdown headings. The chunker also knows only whether a text is Markdown. The chunker should read each file kind as it is written, so AsciiDoc and reST sections are split on their own markup. Chunks should also carry a page title and summary even when the file declares no title.

Right now the loader header defines DocumentFormat as the loader's file kind (text, markdown, html, pdf, asciidoc, restructured_text, source_code). Document carries it as `format`, next to a plain `markdown` flag. The indexer passes only `doc.markdown` to the chunker. I want the chunker to take a richer format of its own, and the indexer already uses the name DocumentFormat for that (kMarkdown, kLightMarkup, kPlain, plus detect_format). So the loader's enum has to yield the name: I rename it FileType, the Document field to `type`, and format_of to type_of.

to_string keeps its strings, so the "format" metadata values stay the same. The `markdown` field stays in Document, though the indexer no longer reads it for chunking. Every user of DocumentFormat::pdf, format_of and doc.format has to move over. That includes the builtin extension map, the empty-PDF skip message and probably some tests. The tests should pin down that type_of still maps .adoc, .rst and the configured source extensions, and returns nullopt for unknown ones.